The label file reader accepts INI files that contain malformed lines. It skips the bad lines and returns true, so a hand-damaged label.ini prints with whatever settings happened to survive and nothing says the file is broken. A file that the INI store cannot parse cleanly should be refused like an unreadable one: the reader returns false and the outputs keep the defaults and no entries. The documented contract and the tests should say the same.

Today PUBLIC_ReadLabelFile opens the file with QSettings and treats it as good unless the status is QSettings::AccessError. A FormatError therefore still counts as success: the folded keys are read, the Labels group is filled from the lines that parsed, and the caller gets true. The comment above that check explains it as tolerance for a store that supposedly reports format errors only on the first parse. The header says "Malformed lines are skipped", and the tests include malformedLineReadsTheSameEveryTime, which expects a damaged file to give DPI 203 and one entry on every read.

I want a malformed file to fail, so the check becomes ini.status() == QSettings::NoError. That rejects both AccessError and FormatError, and it follows the existing false path, which leaves the defaults and no entries. I drop the comment that justified the tolerance. The header now reads "cannot be parsed" in place of "cannot be read", and I remove the sentence about skipped lines. The old comment claims that later reads served from a cache may not report the error. Whether that holds, and so whether a second read of the same broken file can return true, still needs a look. I should not rely on the store either way.

The two-row data test and its slot declarations go. They pin exactly the behaviour I am removing. A replacement test should write one of those damaged files and check that the reader returns false with default config and empty entries.